When a machine that took up hosting before its battle began waits too long, it cannot tell whether the spell lists it still awaits belong to players who never began the battle. It needs to know which players have begun, meaning they sent it a frame or asked for one. That way it can drop the players who never began instead of giving up the role itself.

The host keeps `heardAny_` per slot and `excluded_` for players it dropped. It has no record by player id of who has actually entered the battle. The client's `GiveUpHostingUnbegun` needs to tell whether the players whose spell lists are missing are themselves still unbegun. A machine in the battle is the only one that sends frames or asks for a resend. So I note the sender on any `MSG_COMPOUND` or `MSG_RESEND_REQUEST` in `HandleMessage`, and `HeardInTheBattle` answers from that record. I keep it by player id, not by slot. A player that has not begun may have no slot mapping I can rely on, and the caller works from player ids coming out of the session. I also add `HasSentAway` as a readable wrapper over `Excluded`.

The record is a plain vector that `Reset` clears alongside `excluded_`. I push an id only when it is not already there, so it stays small. A test should cover three cases. After a compound or resend-request message from a player, `HeardInTheBattle` is true. It stays false for other message types. `Reset` clears it.